When the reader runs out of data partway through a vector or a 4x4 matrix, it fails but leaves the output half-filled, and the position has probably moved past the floats it did read. A short read of a vector or matrix should leave both the output and the position untouched. It should also not bounds-check every float separately.

Right now Vector calls F32 three times and Matrix calls it sixteen times, stopping at the first false. Each F32 goes through its own remaining-bytes check. On truncated input the earlier components are already written into the _D3DVECTOR or _D3DMATRIX. The cursor has probably advanced over them too, so the caller sees a failure with a partly updated target. These are fixed runs of contiguous floats, so I can check the whole run once with Holds(n, 4) before writing anything. Then I decode each float with LittleEndian<4> and FloatFromBits at data_ + at_ + 4*i, and advance at_ by 4*n only at the end. I do the offset arithmetic in uint64_t so it matches the existing Remaining-based checks.

I treat v.x..v.z and m.m[0][0]..m.m[3][3] as contiguous floats. That holds for these plain structs, but it is worth confirming the layout has no padding. A test should feed exactly 11 bytes for a vector and 63 for a matrix. It should check that the call fails, the target is unchanged, and the position has not moved. It should also check that exact-length input decodes every component in order.